When the UTF-8 decoder meets a broken sequence, it writes a '?' and carries on. Callers cannot tell how many substitutions happened, so they cannot report or react to bad input. The decoder should expose a running count of the broken UTF-8 sequences it has met.

Right now, takeByte writes a '?' in two situations. The first is when a multi-byte sequence is cut short: pending_ is still nonzero when a byte arrives, and the code resets pending_ to 0 and emits '?'. The second is when a lead byte matches none of the ASCII, two-, three- or four-byte patterns, for example a stray continuation byte. Neither path leaves any trace beyond the '?' itself, and a '?' in the output can't be told apart from a real question mark in the input. So the fix is a counter, broken_, bumped in exactly those two places and read through a const brokenSequences() accessor in the class declaration. I'm not scanning the output for '?' afterwards, because of that ambiguity.

Each bump matches one emitted '?', so the count equals the number of substitutions. One edge case: after a cut-short sequence is counted, the byte that interrupted it is then handled on its own and may count again if it is itself invalid. That is right, since it produces a second '?'. The counter is cumulative across calls and never resets, so it should be 64-bit. A test should feed a truncated sequence followed by ASCII, plus a lone continuation byte, and check both the output and the count. It should also check that valid multi-byte input leaves the count at zero.